Moving files to the trash loads the system GIO library by hand, with its own library opening, symbol lookup and error string, apart from how the program loads its other on-demand libraries, such as the one behind the built-in HTTP server. The two paths report failures differently and duplicate the same work. Trashing should load GIO the same way as those libraries and report a missing library or missing function in the same result form. The user-visible behaviour and the Chinese messages should stay as they are. Building against a GLib whose major version does not match the hard-coded library file name should fail at compile time.

Today `gio()` holds a function-local static `Gio` that is filled on first use. It calls `dlopen` on "libgio-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`, then looks up `g_file_new_for_path`, `g_file_trash`, `g_object_unref` and `g_get_user_data_dir` with `dlsym`, and writes any failure into a `loadError` QString inside the struct. `moveFilesToTrash` tests that string for emptiness on each file. So the struct mixes function pointers with an error state, every pointer has to default to nullptr, and this file is the only user of `dlfcn.h`.

The HTTP server code is moving to an `Install::loadMicrohttpd()` that returns something with `.value()`. It probably goes through the project's shared on-demand loader. I want GIO to use that same loader, `OnDemandLibrary` with `LibraryFunctions` and the `SORVANE_LIBRARY_FUNCTION` macro, so that opening a library, resolving symbols and describing failures each live in one place. I could keep the hand-written `dlopen` code and only swap `loadError` for a `Result`. That would tidy the types but leave a second copy of the loading logic. The loader already tracks which library it opened and whether every symbol resolved, so repeating that here gains nothing.

The new shape splits the work in two. `loadGio()` returns `Result<Gio>`, and `gio()` caches that result in a static. The struct becomes plain function pointers, filled all at once with designated initializers, and it no longer holds an error. The `OnDemandLibrary` instance is a static inside `loadGio`. Because `gio()` calls `loadGio` only once through its own static, a load failure is remembered for the rest of the process, as it was before. Both errors are built as `Error{path, 0, text}`. The 0 is there because there is no errno to report. The text keeps the two existing Chinese messages, but it now takes the path from the loader's error instead of from a local constant. For the missing-function case I assume `functions.outcome()` puts the library's path in `path`, which fits the wording "系统库 %1（GIO）缺少…". That assumption still needs a check against the loader's definition.

Removing the local name constant means nothing ties "libgio-2.0.so.0" to the headers being compiled against. I will add a `static_assert` on `GLIB_MAJOR_VERSION == 2`, with a message pointing at the soname. A future GLib major version then breaks the build instead of loading a mismatched library at run time.

In `moveFilesToTrash` the check order stays the same. The per-file `stat` runs first, so a missing file is still reported with its errno, and only after that is the load result checked and its `error().text` attached to the file. Only then do I take `loaded.value()` into `const Gio &g`, so no code reads the pointers unless loading succeeded. The `dlfcn.h` include goes away and the loader header comes in. I should also confirm that no other part of this file used `GioLibrary` or the old `loadError`.

A test should check three things. When GIO cannot be loaded, each existing file fails with the "无法加载回收站所需的系统库 … (GIO)" text, while a nonexistent file still fails with its errno message. When the library loads but a symbol is missing, the other message comes out, naming the library. With a normal GIO, trashing still succeeds and the home trash directory is still found through `g_get_user_data_dir`. Faking a missing library probably depends on what the loader allows in tests, which I still need to check.